Justified text does not reach the right edge of the box. Every line except the last, and except lines ending in a hard break, should end with its last glyph exactly at the box's right side. Today many lines end short. This happens when blanks sit just before the wrap, when a run of several blanks separates two words, or when the font has glyph bearings, kerned pairs or a narrow space. For example, "aa bb  cc" in a 60-pixel box with the grid font leaves "bb" short of 60. The line's space total should be a clean gaps-times-space figure.

Today countGaps walks the line up to line.end. Each blank after the first word adds its glyph advance to spaceTotal, and each new run of blanks after a word counts as a gap. The run that reaches line.end is where the line wraps, yet it still counts as a gap. Leading blanks add nothing to gaps, but they are still added into spaceTotal. In buildLine, for Justify with gaps, gapWidth is then the box width minus (line.width − spaceTotal), divided by gaps. In the drawing loop, the first blank of every run adds gapWidth, including the run before the wrap.

That formula is wrong in two ways. The wrap run takes a share of the slack, so the real gaps get less. In "aa bb  cc" the line ends at 6 and has two "gaps" where it should have one, so "bb" stops short. Also, line.width − spaceTotal is not where the last glyph's ink ends. Measured width works in advances, and it cannot account for a glyph's xOffset and width versus its advance. It also cannot account for kerning against a blank that disappears once the gaps are closed up. Simply fixing the gap count while keeping that subtraction would still leave lines off by bearings and kerning.

So I'll measure what the words actually occupy. A helper will find the end of the last word by stepping line.end back over blanks. Another helper will lay the words out from the first non-blank with every gap closed up. It adds kerning from the previous character, counting a blank as that previous character, presumably the same way buildLine kerns when it draws. It returns penX + xOffset + width of the last glyph. Then gapWidth is (boxWidth − that extent) / gaps, so the last glyph lands on the box edge by construction.

countGaps becomes a count of runs that sit strictly between two words. A run only counts once a non-blank follows it. A run however long is one gap. spaceTotal becomes gaps times the space glyph's advance, a nominal figure no longer tied to the blanks actually present. Whatever reads spaceTotal or line.width elsewhere, such as textWidth in getSize, still needs a look against this meaning.

In buildLine I'll compute stretch before gapWidth: Justify, not the text's last line, and no hard break at line.end. gapWidth is then only worked out when it will be used. Blanks at or past the words' end still get their blank quad but add no gapWidth, so the wrap run takes no room. Edge cases: a line of only blanks returns before drawing, and a single word wider than the box has no gaps and is not stretched. Tabs count as blanks. Leading blanks are skipped by the extent, as buildLine already skips them.

The test should cover both the grid font and one with xOffset 1, a 4-pixel space and kerned pairs, including a kerning from blank to 'b'. It should run texts with trailing blanks, inner runs of two and three blanks, a tab, a newline, many one-letter words and one over-wide word. For every stretched line, the right side of the last word's quad should equal the box width, and spaceTotal should equal gaps times the space advance. textWidth should equal the box unless a word is wider. For "aa bb  cc" at 60 I'll also pin line.end 6, one gap, spaceTotal 8, "bb" spanning 44 to 60, an empty quad for the blank at 5, and "cc" restarting at 0.